Each terrain scene defines its own copy of the camera-move struct, its own terrain and sprite switch sets, and its own blending of camera position and angles. EnterScene also hard-codes the beat rate as the literal 2.0833333. The copies drift apart. The scenes should share one definition and one blend step, and the music resync should use the shared beat-rate value.

Today the nightfall scene keeps a CameraMove struct that carries a length and a rate along with both ends of position and angles. The night scene keeps a slimmer copy with only the ends. Both scene files also redefine TerrainSwitches and SpriteSwitches locally. In this shared file, EnterScene converts music seconds to counter units with a hard-coded 2.0833333 instead of the beat-rate constant. I'll put CameraMove, with only the two position ends and two angle ends, in the scenes header along with the switch sets. The per-section length moves into a separate table in the nightfall scene, so the struct stays one shape for both scenes.

Here I add PlaceCameraOnMove, which lerps position and angles into CameraPose at t. This needs geometry/vec3.h for LerpVec3. I also swap the literal for BeatRateDouble. That value should come from the music_clock header that is already included; this still needs a look to confirm. The scene files then call the helper with SectionBeat divided by their length, and they drop their own music_clock include. A test should check that t = 0 and t = 1 give the exact endpoints. It should also check that the musicBeat resync gives the same counter value as before.